When the editor is resized by dragging the corner handle under heavy load, it can end up smaller than where the pointer was released. A grow can stop short of the pointer. On release, the editor should match where the pointer actually ended, so a resize does what the user dragged.

Right now mouseDown on the resizer sets cornerHeld and starts a VBlankAttachment that calls layoutPendingSize each frame. mouseUp clears cornerHeld, drops the frame callback, and does a final layoutPendingSize. The size itself comes from the resizer. Under load, a grow has been seen to stop short of the pointer, probably because the last drag events are coalesced or dropped before the release. Then the final layout only lays out whatever size was last applied. Laying out again cannot fix that, because the bounds themselves are wrong.

So I'll remember the bounds in mouseDown, in a new member beside dragFrames. On release I'll rebuild the target from those start bounds plus the drag distance from the event, keeping the same top-left. I'll push that through the constrainer with setBoundsForComponent, flagging only the bottom and right edges as moving, the way the corner handle does. That keeps the minimums, maximums and aspect limits the handle respects, where a raw setBounds would skip them. layoutPendingSize then runs as before. Release events from other components still return early. A test should check that a release alone sizes the editor to start plus the drag delta, clamped by the constrainer's limits.